If the worker is busy, for example during a long exchange, and the user clicks Check Port and then Com 2, the Com 2 button can end up released even though COM2 really opens and the link starts connecting. The scan was clicked first, so it should only release the buttons that were down when it was clicked. A later COM click must stay down so the buttons match the open port.

The COM speed buttons form one group that can also be all up. Check Port releases whatever is down, and a COM click opens its port on the worker. Both requests queue behind whatever the worker is doing. When the worker is held, the scan's reply probably arrives after Com 2 has already gone down in the UI. It then clears every checked button, not just the ones that were down when the scan was clicked. The port is open on COM2, Timer1 runs and "Connecting ..." is logged, but the button shows up. I want the release to apply only to the state seen when the scan was clicked, so that a newer click outlives an older release. I prefer this to blocking or disabling COM clicks while the worker is busy, because those would drop or refuse the user's input. I am also moving the buttons onto TSpeedButton so the speed-button behaviour (auto-raise, no focus) lives in one place. Whether any checked-state logic belongs there still needs a look.

The test should hold the worker with a promise-backed task and click BtnCheckPort and then BtnCom2 while it is held. It then releases the worker and waits for the log to be exactly "Connecting ..." and for Timer1 to be active. It should then assert that BtnCom2 is still checked and, on the worker, that CommPort is open on pnCOM2.